A window's controls are known only to whoever builds them, so the script driver and the front end each need their own hand-kept list of controls by name. Controls built as an array, named base(0) to base(N-1), should be findable by name like any other control, without a second list.

ControlArray takes only a base name and builds each element by passing just its indexed name, "base(i)", to T's constructor. Control now has a constructor taking a ControlRegistry as well as the name, and that constructor adds the control to the registry. An array built the old way never gets its elements registered, so find("base(2)") would miss them. The fix is for ControlArray to take the registry too and pass it, with each indexed name, to every element. The header then has to include the controls header for ControlRegistry.

I replace the single-argument constructor rather than keeping both. That forces every owner of an array to supply the window's registry, so no array can quietly stay unregistered. Those call sites need updating. Each T must accept a registry and a name. Control's subclasses that use using Control::Control probably inherit that. A test should build an array against a registry and check two things: each element is found under its indexed name, and all() holds the elements in index order.